The keyboard page of the Customize dialog only lists commands that sit on a toolbar or in a menu. The commands in the library tree's popups and the entry list's popup cannot be found there, so nobody can give them a shortcut. Examples are renaming the library, adding or deleting a category, adding a file or hyperlink, and editing an entry's authors or description. Users should be able to assign keys to these popup commands just as they do for any other command. They should find them both in a category of their own and under "All Commands".

CustomizeDialog builds one list, m_categories, from the bars and menus and appends "All Commands" at the end. The Commands page and the Keyboard page share that list: NewKeyboardPage fills its combo from it, FillCommands reads it for either list, and SelectKeyCommand jumps to its last entry. The popup commands never reach it. Until now the tree and the list views kept their popups as private tables of integer ids, each with its own OnCmdMsg dispatch, so the dialog had nothing to list. That changes now that the popups are being moved to string command ids under PaneCommands (LibraryMenu, CategoryMenu, EntryMenu). Those ids can be handed to NewCommandItem through the action manager, which is probably what makes them keyable.

I don't want these ids on the Commands page. That page feeds toolbar and menu dragging, and popup-only commands don't belong on bars. So I keep a second list, m_keyCategories. It is a copy of m_categories with a "Context Menus" category inserted just before "All Commands", and the same ids appended to "All Commands". FillCommands picks the list by checking whether its target is m_keyCommands. The keyboard combo and SelectKeyCommand switch to the key list. SelectKeyCommand still relies on "All Commands" being last, and the insert at size minus one keeps that true. The edit popup stays out on purpose, since its Cut/Copy/Paste ids are probably already reachable from the menus.

A test should open the Keyboard page and find a "Context Menus" category second to last. It should check that "All Commands" holds the library, category and entry popup ids, and that the Commands page's categories don't. It should also check that selecting a popup command by id lands on it.